When a language file made before some keys existed is loaded (or an old edited file the user kept), those newer keys are simply missing from it, so their text stays whatever it was before loading. That is often empty, so some notices and captions show up blank. For every key added since the first version, a file that lacks it should yield the English text that the shipped English file has for it. A file that does hold the key, even with an empty text, keeps its own text. Keys of the first version keep the current rule.

Today CargarIdioma walks Claves and, for each key the file holds, assigns the text of its last line. A key the file does not mention leaves the Modulo field untouched. That is the stated rule, "a key not given leaves its text as it was". It works for the original keys, which every language file has carried from the start. Keys added later are another matter: an old or user-kept file never has them, so the field keeps whatever it held before, often nothing. A notice then appears blank.

The fix is to split the key list. The first ClavesOriginales keys (128: twelve captions, 54 TXT_/Boton_ texts, 62 messages) keep the "unchanged if absent" rule. Every later key, when absent, takes a built-in English text. I want that text to come from the real English language file built into the program as a resource, read once and indexed by key position. Hard-coding a second copy of the English strings would drift from KV-ENG.LNG. TextoIncorporado exposes the lookup by key, and returns empty for the original keys.

Edge cases matter here. A file that holds a new key with an empty text must keep the empty text: presence, not content, decides. A file that holds the key also overrides the fallback. An absent key overwrites any previous value, including text left over from another language loaded earlier; that is the point of "also in place of another file's text". A malformed file still changes nothing, because the fallback only runs after a successful parse. Original keys must never get a built-in text.

Other pieces follow. The header comments describing the load rule need updating. The fuzz property must now expect the built-in, non-empty text for absent new keys after a successful load, instead of the previous value.

In this test file I pin several things:
- The key at index ClavesOriginales - 1 is Msg_NoDiscoD1. This guards the boundary against someone inserting a key in the wrong place.
- claveAnadida uses Msg_SetAjeno1, preset to "old":
  - A file without it yields "Romset folder is a link or not yours:".
  - A file with it yields its own text.
  - A file with it and an empty text yields empty.
- textosIncorporados reads the on-disk KV-ENG.LNG from the data directory. It checks that every new key has a non-empty built-in text equal to that file's line text, taken from column 21 up to the final character. It also checks that every original key has none. This keeps the resource and the shipped file in agreement, and catches a new key added without an English line.